The dialog base classes for the wizard and the details dialog each build their layouts by hand, and each keeps its own private copy of a helper for a zero-margin horizontal row with 6-pixel spacing. Each also repeats the same four lines for the dialog's top-level vertical column (11-pixel margins, 6-pixel spacing, an object name). Nothing stops these copies from drifting apart, which would make the dialogs look inconsistent. The wanted outcome is one shared definition of these layout conventions that both dialogs use, with their layout names, margins and spacing unchanged.

Today, in the anonymous namespace of the wizard dialog's source, `row(name)` creates a `QHBoxLayout` with zero contents margins and spacing 6, and sets its object name from a `const char *`. The details dialog's source defines the same function word for word. Both constructors also build their top-level `QVBoxLayout` on `this` with margins of 11 on every side, spacing 6 and an object name. That is one house style written out four times across two files, and there are probably more generated-style dialogs that do the same.

I want to move both pieces into a small shared header, `form_layouts.h`, under a `formLayouts` namespace. It will hold `row(const char *name)` and `dialogColumn(QWidget *parent, const char *name)`. I considered a common base class for the dialogs. But they already derive from their own Qt dialog bases, and all they share is layout construction, so free functions are the lighter fit. Each constructor then calls `formLayouts::dialogColumn(this, "...Layout")` and `formLayouts::row("layoutN")`. The local `fixedHeight` helper in the wizard and `frameContents` in the details dialog are specific to one dialog, so they stay where they are.

Behaviour has to stay identical. `dialogColumn` must install the layout on the parent, as the old `new QVBoxLayout(this)` did, and must keep margins of 11, spacing 6 and the given object name. `row` must return a parentless layout, because callers then pass it to `addLayout`; giving it a parent there would trigger Qt's "already has a layout" warning. The old column code set the name through `QStringLiteral` and the row through `QLatin1String`. Both names are plain ASCII literals, so the shared helpers can take `const char *` and convert it with `QLatin1String` without changing the result. Both source files need the new include, and the build has to pick up the header; whether the project lists headers explicitly still needs a look.

A test should build each dialog and find its layouts with `findChild<QLayout*>` by object name: "wizDialogBaseLayout", "layout5", "layout2" and "layout4" for the wizard, and "detailsDialogBaseLayout", "layout2" and "Layout1" for the details dialog. It should then check that the top-level layout is `this->layout()`, with margins of 11 and spacing 6, and that each row has zero margins and spacing 6.